The control and form header declares things that nothing uses: a focus query on controls, a Y-position setter on pictures, and a task-manager close reason. They widen the public interface and imply support that isn't really there. They should be removed so the header only promises what the framework actually provides.

Today Control::hasFocus compares owner_.activeControl() with this, but nothing seems to call it. Picture has setCurrentY next to setCurrentX, but only the X setter appears to be used. kCloseTaskManager sits beside the window, code and session-end close reasons, yet the comments describe only those three sources. Dead members like these suggest behaviour the framework does not back up, so I am deleting them rather than documenting or wiring them up. setCurrentX stays because it is used. The other three close constants are unchanged, so the values 0 to 2 keep their meaning.

The hasFocus definition in the source file has to go along with its declaration. I still need to search the project for any caller of hasFocus, setCurrentY or kCloseTaskManager, and for any code that switches on close reason 3, before I rely on a clean build. There is no new behaviour to test. The check is that everything compiles and the existing focus and close tests still pass.